The INI profile routines need a firmer, fully stated contract. Several cases are unspecified or go wrong today. An empty value reads as 0 rather than the caller's default. A huge number has no defined result. A value or name holding a line break or NUL, a key holding '=', or a section name holding ']' can be written but does not read back the same. On a fresh account the user's WIN.INI folder may not exist, so saving settings fails. A write must not leave a half-written file or replace a file it could not read. Reads should treat a missing or unreadable file as empty, keep CRLF or LF line endings, and pass code-page text through unchanged.

Today the header promises little. GetProfileInt returns def only when the key is missing, so a present but empty value goes through the leading-integer rule and comes back as 0. LeadingInteger says nothing about overflow. WriteProfileString fails only "when the file cannot be written". UserWinIniPath names $XDG_CONFIG_HOME/korvane/win.ini without saying whether that folder exists. Each gap lets callers see surprising results. The worst is a write that quietly stores a value which reads back differently: text after a newline becomes a new line, and an '=' inside a key moves the split point.

I refuse such inputs in WriteProfileString and return false, rather than escaping them, because the format has no escape that GetProfileString would undo. When the existing file cannot be read, I fail instead of writing a fresh file that holds only the new key. Only ENOENT counts as "create it". The whole file is written through a temporary file, so a failed write leaves the old contents in place. I make LeadingInteger saturate at the int32_t limits, and I take the magnitude limit for a minus sign from INT32_MIN so that the smallest value is reachable. GetProfileInt returns def for an empty value. UserWinIniPath takes its folder from the shared UserConfigFolder in the paths header, which also holds drives.ini, and creates that folder and its parent. The header comment names the value-length constant kMaxIniValue, so the ini_text code probably needs checking to confirm it uses that name.

Tests should check these cases. CRLF files keep their line endings after a write. Writing a value with "\n", or a key with "=", returns false and leaves the file untouched. An unreadable existing file is not replaced. An empty value returns def. "99999999999" and "-2147483649" clamp to the limits. A folder given as the file reads as empty.